Opening the serial port trusts whatever path the configured port maps to. If that path is a named pipe, opening it wakes a process waiting to write into it. If it is a regular file, a folder or a disk, the open still goes ahead, although none of these is a serial line. The port should open only a character device. For anything else it should refuse before opening, name the path and give a clear reason: "Is a directory" for a folder and "No such device" for the rest. It must never touch a pipe's waiting writer.

Right now TSerialComms::Open works out FDevicePath from the port and calls open at once with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It checks nothing about the path before calling open. A FIFO is the bad case. Opening its read end, even without blocking, completes the open of a writer that is waiting on it, so the side effect has already happened before any later check could refuse the path. A terminal check made after open, like the one the "not a terminal leaves the port closed" test covers, comes too late for that reason. So I check with stat on the path before opening. If stat succeeds and the mode is not a character device, I raise through RaiseWithDevice with the usual "Unable to open communications port" message. The errno is EISDIR for a directory and ENODEV for everything else. If stat fails, I let open run and report its own errno, so a missing path keeps its normal message.

This touches only the code file and its test; the other changes around it are separate work. In the test I need sys/stat.h for mkfifo, and QFile to create an empty regular file inside a QTemporaryDir.

The test should pin down three things. First, the exact error text for each case: the path followed by "No such device" for the FIFO and for the file, and "Is a directory" for the folder. Second, that the port stays closed each time. Third, that the FIFO's writer is not woken. For that, a writer thread blocks in open O_WRONLY on the FIFO and records whether it returned before the test sets a release flag. After the refusals, I wait briefly and assert that it was not woken. Then I open a nonblocking reader so the thread can finish, join it, and close the reader.